The transaction panel's two lists, the trade list and the decision list, always draw in the window's font. When the panel is made narrow, the eight column titles of the trade list and the widest decision row ("time, blank, a close with its profit") no longer fit, and text runs into neighbouring columns or off the edge. The lists should shrink their text, down to a still-readable size, so that the content fits the current width. They should follow font changes and resizes, and row heights and scrolling should stay consistent with the smaller text.

Today both lists take their font straight from the widget. rowHeightFor takes the widget, measures QFontMetrics of its font and adds 4. paintEvent sets font() on the painter, and the trade list also passes it to paintTradeHeader. Nothing looks at the viewport width, so a narrow panel gets full-size text that cannot fit its columns. The column widths are probably driven by the title widths, so overflow shows up as clipped or overlapping cells.

I want each list to keep its own drawing font, a QFont member m_drawFont. It starts as font() in the constructor and is recomputed whenever the width or the base font changes. A free helper, fittedFont, takes the base font, a width and a sample string. It steps the point size down by half a point until the sample's horizontalAdvance fits, and stops at a floor of 6 points so the text stays readable. I clamp with std::max so the last step lands exactly on the floor. Some fonts are pixel-sized, and then pointSizeF() returns a non-positive value. For those I start from 9 points, so the loop still has a size to work from. I could instead change the widget's own font with setFont. I avoid that because it would fire FontChange again and loop. It would also lose the user's base size, so each later widen could never grow the text back. Keeping the base font untouched and deriving a separate drawing font avoids both problems.

The sample string needs care. For the trade list I join tradeListTitles(m_simplified) and append eight spaces, one per column. I reuse the same function the header draws from, so the sample follows the edition. For the decision list I measure a fixed sample of the widest signal row: a time, a two-character action and a signed profit, with a trailing space.

rowHeight() should then be based on m_drawFont, so rowHeightFor takes a QFont. That keeps visibleRows, the scroll range and hit-testing in step with what is painted. Both resizeEvent handlers refit before syncRows. The trade list keeps its showingEnd check and still calls syncRows after the refit, so a smaller row height adds rows before the scroll position is restored. A new changeEvent override handles QEvent::FontChange by refitting and resyncing. That covers a stylesheet or parent font change. A drawFont() accessor in the header lets tests and the panel read the result. The header also needs QFont included.

Edge cases: before the widget is shown the viewport width may be tiny. The loop then just runs down to the floor and stops there, which is fine. At very narrow widths the text still overflows at 6 points, and I accept that. The loop makes at most a handful of QFontMetrics calls per resize, which is cheap.

A test should set a narrow panel and check that drawFont().pointSizeF() drops below the base font. It should check that the font never goes below 6 points. It should check that rowHeight() follows the fitted font's metrics. It should check that widening again restores the base size. For the trade list, the joined titles should fit the viewport width whenever the font is above the floor.